The windowless editor tests cover only start-up, exit with SystemInfo.txt, and which list commands are enabled. New, Open and Save As are not tested, and neither are the dialogs they drive. Nothing checks the order of the prompts, the folder and name a file dialog starts from, the save-changes and overwrite questions, or that a cancel or a failed read or save leaves the document, its name and every file untouched. A refused save should also speak the language in use. Covering these would catch regressions in the commands users rely on most.

Each test now builds a ScriptedDialogs, a ChosenRows and a ScheduleEditor on the app folder by hand. The start-up test then calls loadSettings and openDefaultSchedule. The forked exit test calls only loadSettings. The new document tests need the same start-up sequence many times. So I am pulling it into a small StartedEditor struct that owns all three and starts the editor the way the program does. Tests unpack it with a structured binding. The exit child will now also open the default schedule. Its app folder holds only SystemInfo.txt, so opening the default schedule has to add no message of its own, or the child's "exactly one message" check breaks. That needs a look when I run it.

For the commands I want one data-driven test, not a function per scenario. Each row describes the dialogue as strings of the form "kind|answer|where". The kind names a dialog. The answer is what the script returns: a file name in the other folder, "-" for Cancel, save, discard or cancel, yes or no. For a message, the answer is a fragment its text must contain. The optional third part is the folder plus file name the dialog must start from. A flat string list keeps each scenario readable on a few lines. A message needs no scripted answer, so message steps are skipped when queuing answers but still compared against the recorded calls.

Comparing where a dialog starts only works if ScriptedDialogs records the folder and file name it was given. So its Call now carries both, and next records the call before taking an answer. A wrong-typed or missing answer marks the run unexpected, and the test checks allAnswersUsed as well. My kindNames list maps Kind values to the step names by index. It has to follow the enum order (Message, UntitledMessage, YesNo, OkCancel, SaveChanges, OpenFile, SaveFile), so I should confirm that order in the header.

The rows pin the interesting edges. Open can be cancelled at the app folder, or fail on an unreadable BAD.mvs with a "cannot be read" message. An unknown name gives "File Not Found!", and the dialog then reopens in the other folder with the completed name NOPE.mvs before SPRING loads. When the document has changes, the save-changes prompt can cancel the command. New on an unchanged document asks nothing and moves to morva1.mvs. With changes, the user can save to morva.mvs or discard them. A save that fails must keep both the document and the morva name. I force the failure by adding 254 basic entries, and the row comment says this gives 256, more than a schedule file can count. Save As covers a declined overwrite that reopens from the chosen name, then a confirmed one.

After each row I check the final document and schedulePath. I also check two files, the app's morva.mvs and the other folder's X.mvs. The file the row names as written must read back as the document from before the command. Every other file must keep its old bytes. This is what "a cancel or failure changes nothing" means in practice. A SampleWith helper builds the expected documents that carry added entries.

Last, I add a separate test for the checks before saving. Start with no schedule file, switch to the second language, then call Save and then Save As. Both must produce the same message: the second table's NoAnySchedule text and CantSave text joined by CRLF. There must be no file dialog, and the app folder must stay empty.